Replacing a file whole leaves a temporary sibling named "<name>.tmp-<pid>-<n>". Whether it is stale is judged by whether that process id is still running. That judgement fails when copies of the program share a folder across pid namespaces, or when a pid is reused. The form is also one a player may give a file of their own, and the sweep or the pre-write cleanup can then delete it. Leftovers should be recognised only by a mark the program owns, and judged stale only when no live writer anywhere holds them. Separately, self-update needs to know beforehand when the system will refuse to let the program's file be replaced: when the file or its folder is marked immutable or append-only, or when the folder has the sticky bit and the file belongs to another account.

Today a replacing write names its sibling "<name>.tmp-<pid>-<n>". It first removes whatever already stands at that name, then writes, flushes and renames. A sweep parses the pid out of each sibling name with read_sibling_name. If the pid belongs to another process that process_is_running reports as alive, the sweep leaves the sibling. Otherwise it removes it, if it is a plain file. For this process's own pid, a set of live siblings keyed by device and inode protects writes still under way. The object carries device_ and inode_ for that purpose.

The pid is the weak point. A process id means nothing across pid namespaces. A second copy of the program in a container that shares the folder looks "not running", so its half-written sibling gets swept from under it. A reused pid can also keep a dead writer's leftover alive indefinitely. The name form is the other problem. ".tmp-" followed by digits is something a player could plausibly name a file, and both the sweep and the "whatever stood at that name goes first" step would delete it.

So I am moving the liveness test into the kernel with flock. The writer holds a shared flock on its sibling until the rename or the removal. A sweep tries an exclusive flock without waiting. If that is granted at once, nobody live holds the sibling and it is stale. A crashed writer's lock disappears with the process, and flock ignores pid namespaces. The sibling name becomes "<name>.zorvane-tmp-" followed by 16 lower-case hex digits drawn at random. It is created with O_EXCL, so nothing that already exists at a drawn name is ever opened through, written through or removed. On a clash another name is drawn, up to a bounded number of tries. SiblingName drops its writer field, and the old ".tmp-<pid>-<n>" form is deliberately no longer recognised, so such files are never swept. One wrinkle remains: on NFS, flock is emulated as a per-process record lock, so a sweep in the writer's own process would be granted it. I keep an in-process set of live sibling names, replacing the identity set, and the sweep skips those names. The random part keeps a name unique, so a later file cannot be mistaken for one of them.

The write descriptor has to be closed before the rename so that close errors still surface. Closing it must not drop the lock, so I keep a second descriptor, lock_fd_, on the same open file. It holds the flock until the sibling is gone. I also expose sibling() so tests can find the file being written.

For self-update, Metadata gains the owning user id, which the sticky-folder check needs. I am adding a query for the immutable and append-only flags of a path, following links. It reports no flags where the file system keeps none, rather than failing. Tests run as root and not every file system lets them set these flags, so the query gets a replaceable reader seam registered with the other seams. The update decision code and any other callers of read_sibling_name still need a look and an update.

Tests should pin down the following:
- Two writes to the same file get distinct marked, random siblings.
- A sibling whose lock is held survives a sweep, including a sweep from a forked child or a separate namespace.
- A killed writer's sibling is swept.
- Old-form and foreign names, links and folders at drawn names are left alone.
- The update decision leaves no probe files behind and sends sticky-owned and flagged copies to the releases page with the right message.